When a template has per-column escaping or padding set in the window (SQL or JSON escaping, a fixed width, an alignment, a pad character), running the same template from the command line ignores those settings and writes the raw values. The window and a command-line run then produce different output for the same template. Command-line runs should honour the stored column formats for both plain-text and file columns, so that both paths produce byte-for-byte identical results. Scripts and batch jobs depend on getting what the user saw and checked in the window.

`Runner::run` builds one `MergeColumn` per column. It creates a `TextColumn`, or another column kind when the content is a file, stores it in `owned`, and appends it to `columns`. The template's column formats are never read on this path. The window applies the formats it saves into the template, so the two outputs diverge as soon as any column has a non-default `ValueFormat`.

I plan to read `file.columnFormats()` once before the loop. For each column I take `formats.value(n)`, which probably yields a default format when the list is shorter than the column count. When that format is not `isDefault()`, I wrap the column just built in a `FormattedColumn` and append the wrapper instead. Wrapping keeps the formatting in one place for every column kind; the alternative is teaching each column type about escaping and padding. Keeping both the inner column and the wrapper in `owned` keeps their lifetimes simple. Default formats add no wrapper, so existing templates should produce exactly the bytes they did before.

The run-window test `sameBytes` already compares the window's result editor against a command-line run. I add a template, formats.s, with three columns and store the formats through `QTemplate::setColumnFormats` and `sync()`, the same way the window stores them. Column one uses SQL escaping, column two is right-aligned to width 5 with '0' padding, and column three uses JSON escaping at width 4. The values are chosen to exercise these: a quote in "O'Brien", a negative number, a tab and a lone backslash. I add two rows to the test data. One uses UTF-8, Unix line endings and no replace. The other uses ANSI, Windows line endings and Replace Match.

Equal bytes would also pass if both sides ignored the formats, so for formats.s I check that the window output starts with ('O''Brien', 00007, "a\u0009b "). That line pins the quote doubling, the zero padding and the JSON tab escape. The trailing space after b suggests that width counts the raw value before escaping, which is probably how the window behaves.